SM2 decryption through our provider should accept every SM2Cipher that the package's own SM2 decrypts. At present it appears to refuse ciphertexts whose x1 or y1 INTEGER keeps leading 00 octets. Two such forms are a coordinate written as its full 32 octets even when the first is 00, and a 00 octet placed in front of all 32 when the next octet's top bit is clear. Other encoders produce these forms. We want them to decrypt to the same plaintext in our provider, handled by our code rather than passed on. Tampered or truncated ciphertexts must still be refused.

Our SM2 decrypt path reads the SM2Cipher SEQUENCE of x1, y1, the hash OCTET STRING and the ciphertext OCTET STRING. I expect it reads the two INTEGERs strictly, as minimal DER. A coordinate whose top octet is 00 and is still written as 32 octets then fails. So does a coordinate with a 00 pad in front of an octet that has no sign bit to protect. The test's failure message for the package side assumes the package decrypts both forms, so from outside our provider looks stricter than the software it stands beside. Encoders that write each coordinate as a fixed 32-octet field, or always prefix 00, are probably where these forms come from.

The coordinate reader in the provider needs to change: it should accept leading zero octets and reduce the value to its 32-octet form before the curve point is built. I don't want to loosen the whole decoder. The existing test DecryptRefusesTamperedCiphertexts must still pass: a changed last octet, a trailing extra octet and a one-octet truncation all have to come back empty. Which inputs stay refused is still my call. Negative integers, values wider than 32 octets once the leading zeros are stripped, and points not on the curve are the obvious ones, and I'll make sure the relaxed path doesn't let them through.

For the test I need real ciphertexts with the right shape, so the package encrypts a fixed message and I re-encode the fields myself. A small helper reads the package's output with its generic SEQUENCE OF ANY decoder. It checks for four elements, two INTEGERs and two OCTET STRINGs, and pads each coordinate to 32 octets with BN_bn2binpad. Each field then gets rebuilt with the Seq, Tlv and Cat helpers from the test support DER writer.

Two draws are wanted. In the first, x1 starts with a 00 octet, about 1 in 256. It also needs y1[0] below 0x80, so y1 written as its bare 32 octets is still a positive INTEGER. In the second, x1's first octet is nonzero but below 0x80, about 1 in 2, so a 00 in front of it is genuinely a needless pad. I loop up to 8192 draws and stop once both are found, asserting with a clear message if the rarer one never turns up.

For each case the test first decrypts through the package with "provider=default". That confirms the form is one the package accepts, so the test pins parity rather than inventing a requirement. It then decrypts with no property query, expects the original message, and checks that provider::Sm2CipherCount() has grown. Without that count the test could pass because the package's SM2 answered instead of ours. I scope each case with SCOPED_TRACE and clear the error queue at the end, as the neighbouring tests do.

The new code in the test file needs the optional header and the DER writer header. The rest of the work sits in the provider's ciphertext parser. Other decoders elsewhere in the tree may have the same strictness, but that still needs a look and is not part of this task.